Threads that belong to the C++ side, such as runtime workers and the blocking pool, enter Python through the Gil guard. Two things go wrong today. First, if the exit wait gives up on such a thread while it is still inside Python, CPython kills it with a forced unwind when it next asks for the interpreter lock. The destructors on its stack then run against a dying interpreter, and that can crash the process. The process needs to exit cleanly instead. Second, the blocking pool builds and tears down a Python thread state on every hand-over, which is wasteful. A forked child also waits needlessly at exit because it inherits the parent's count of threads inside Python.

Today the Gil constructor bumps g_inside, backs out if g_alive is false, and otherwise calls PyGILState_Ensure. The destructor calls PyGILState_Release and decrements the counter. Every entry therefore creates and clears a thread state unless the thread already has one. HeldRef::reset takes a Gil and calls Py_DECREF directly. Neither the Ensure call nor the DECREF guards against what CPython does during finalization. A thread that asks for the lock then gets a pthread forced unwind, abi::__forced_unwind. Our destructors run during that unwind: Gil::~Gil would release a thread state that is no longer current, which is fatal, and other destructors would touch the interpreter.

A catch-all or a noexcept boundary won't fix this. A forced unwind cannot be swallowed, and the runtime's coroutines and pools cannot pass it on either. My approach is to wrap each point where Python may give up the lock in a helper that catches __forced_unwind before any caller destructor runs, and then parks the thread forever. The thread holds no lock at that point, and process exit ends it. This helper goes around PyGILState_Ensure, PyEval_RestoreThread, the DECREF in HeldRef::reset (it can run a finalizer), and ReleasedGil's restore. I also split the gate check into enter_gate so both constructors share it.

For the blocking pool I add a second constructor that keeps the thread state. The destructor saves it with PyEval_SaveThread into a thread_local, and the next entry restores it. The first entry goes through PyGILState_Ensure so that a nested plain Gil on the same thread finds the registered state. At finalization the kept state is dropped along with every other thread state. By then the exit gate is closed, so the state is never restored. This mode only fits threads that never hold the lock on entry, and I should check that the pool's hand-overs really meet that.

For fork, I register a pthread_atfork child handler once, inside install_exit_hook, that resets g_inside to 0. Threads that were counted in the parent do not exist in the child. Tests should cover several cases. A worker still inside Python at exit should leave the process exiting cleanly instead of aborting. Repeated kept entries should reuse a single thread state. A nested Gil inside a kept one should work. A forked child should exit without the wait.